The CLI can only write Shift-JIS CSV, so users who want an Excel workbook have to convert the file by hand. A crawl to a .xlsx path should produce a workbook, and an existing CSV written by the crawler should convert to one. The exit statuses should say plainly when a workbook cannot be written, when an input file cannot be opened, and when a file is not one of our CSVs.

Today the exit codes cover only CSV output: kExitOutput speaks of a file that cannot be created or written, and kExitNoInput covers the area database and settings. Once a crawl can target a workbook and a convert command reads a CSV given by the user, two outcomes have no status. One is an input file that cannot be opened, which belongs with the other unusable inputs, so I extend kExitNoInput's comment rather than add a code. The other is a readable file that is not a CSV this program wrote. I give that its own code, kExitDataError = 65, in line with the sysexits convention the existing 64, 66, 70 and 78 already follow, so scripts can tell bad data from a missing file.

kExitOutput keeps 3 and now names the workbook as well. The usage text's exit-status block has to match: it should list 65 and the wider meaning of 66, and it should add the 4 it is missing today. Tests should pin the numeric values. They should also check that convert returns 65 for a foreign CSV and 66 for a missing input.